Combining saved searches needs a count of the combination taken inside the same transaction as the list. It must come after the locality step ("The children too:") and before the list rows are read, so it sees the same state. Today a search can only run its step and then its list, with nothing in between.

Right now openSearch stores preludeSql_ and preludeParams_, marks the list as searched, and calls runList. That opens a transaction, applies the planner settings, runs the step if there is one, lists the rows and commits. Refresh and the re-read after a delete run the same step again, so a re-established session finds the same rows. There is no point where a caller can do its own work between the step and the list. A combination's count probably depends on the session state the step leaves behind, so it has to run there.

A second SQL string would not be enough, because the count is probably read and shown by the caller. So I am adding an optional std::function argument, defaulted to empty so existing callers behave as before, and storing it in afterPrelude_. In runList I take it out with std::exchange before calling it, so it runs only once and a Refresh repeats the step but not the count. Because it is cleared before the call, a DbError thrown while it runs also will not repeat it. Tests should check that it runs exactly once, after the step and before openList, that it is skipped on refresh, and that leaving it empty changes nothing.